Clearing purchase bills, or all data, runs inside a database transaction. That transaction is rolled back only when an EOpenBuyError is thrown. If anything else escapes the clearing code, the transaction is left open. Any error should undo the partial clear, so the database is never left half-cleared or stuck in an open transaction.

ClearData fetches TheDatabase(), calls BeginTrans inside the try, and runs ClearPurchaseBills plus ClearAllData when allData is set, then CommitTrans. RollbackTrans appears only in the EOpenBuyError handler. Any other exception skips it, and the transaction stays open on the shared connection. The importer, the schema upgrade and CreateDatabase pair begin, commit and rollback by hand in the same way. So the fix belongs in a scope-bound TTransaction rather than in a second catch clause here. It begins on construction, commits only on an explicit Commit, and rolls back when it is destroyed uncommitted.

Here I include data/Transaction.h, drop the local db reference, create the transaction inside the try, and call Commit where CommitTrans was. The catch then only reports e.Message(). The object lives inside the try block, so it is destroyed, and rolls back, before the handler runs. A test should pin two things down. A throw during clearing leaves no rows removed. The database no longer reports InTransaction afterwards.